When the configuration file cannot be saved, the diagnostics message names the path but not the system's reason, so a failure cannot be diagnosed. The message should give the cause and must never contain the stored WiFi password. The config file should also stay beside a program folder the user can write to, such as a build folder. The tests should hold both behaviours in place.

Today SaveConfigTo writes "config: <path> could not be written; settings live for this run only" through sys::DebugOutput, with no cause. LoadConfig and SaveConfig always use GetModuleDirectory() plus config.cfg, which fails when the program is installed in a folder the user cannot write. I switch the save failure to sys::DebugPrintf and append strerror(errno) in parentheses, taking errno right after ReplaceFile fails. A read failure other than ENOENT gets its own line too. ConfigFilePath picks the file beside the program when the program is not installed and that folder is writable, else the user config folder, and it falls back to the file beside the program when that folder cannot be made.

In the existing unwritable-file test I set wifiPassword, capture stderr and compare the exact line, "(No such file or directory)" included, so both the cause and the missing password are pinned. A second test checks that, in the test build, ConfigFilePath() equals GetModuleDirectory() plus config.cfg.